The comment in usableAreaOfDisplay about the X work-area values is hard to parse. "any edge and size up to 2^31 - 1, whose sums leave an int" reads awkwardly and obscures why the clamping happens in 64 bits. It should state the overflow risk plainly so future readers understand the reason.

The function reads the work area an X client left on the root window. It bails out to the fallback when there is no work area, the display area is empty, or the scale is not positive. It then widens to long long (the alias Wide) to bound the work area against the display's physical rectangle. The comment explaining that widening says "any edge and size up to 2^31 - 1, whose sums leave an int". The phrase "whose sums leave an int" is an odd way to say that adding an edge to a size can overflow a 32-bit int, and "any edge" hides that edges and sizes each reach that range.

I am only rewording the comment so it says that edges and sizes go up to 2^31 - 1 and that an edge plus a size may not fit in an int. I keep the rest of the explanation: bounding in 64 bits first, and every later value being an offset within the display. Behaviour stays the same, so no test changes, and nothing else needs updating.